When a registry file is deployed read-only, in a folder the service user cannot write, opening a key that already exists with create requested fails. Settings such as the CA file and trace flag then cannot be read. Opening an existing key should work without write access. Only creating a missing key should need it.

Today RegKey::Open goes straight to RegStore::Instance().Write whenever create is true, even if the key is already there. That write path probably needs the lock file beside the registry file, or some other write access to the folder. In a read-only deployment it fails, so callers that routinely pass create=true get nothing back even for keys that exist. The non-create branch already checks existence through WithKey, which is a read.

The fix is to always try WithKey first and return the key if it is found. Only when the key is missing do I fall back to the create branch under the write lock. The write path still re-checks with tree.Find, so a race with another creator stays harmless. A missing key in a read-only folder should still fail, and so should writes.

A test should fork a child that cannot write the folder, dropping to nobody when running as root. The child checks six things: the folder is not writable, a case-differing path to an existing key opens with create, a string and a dword read back, a missing key is not created, and a write fails. Afterwards the test confirms the file is unchanged and no lock file appeared.